In the article filter window the grid reads its rows only as far as the user scrolls, and Export and Drucken should always deliver the whole filter in grid order, not just the rows read so far. That includes rows added or deleted but not yet saved. Reading the rest must show progress, be cancellable without counting as a failure, report a lost connection without damaging an existing file, and stop cleanly if the user shows another filter meanwhile. Separately, unsaved changes the user has declined to save must not be asked about again when the next filter fails to load.

The grid in this window reads lazily. Once a filter is shown, `readRows` serves the first screen of 64 rows and asks the server for more only when scrolling needs them. `fetchAllRows` already exists to read to the end. Export and print sit on top of this model, so anything they produce from the grid probably depends on how far the user has scrolled. I need to pin down the intended behaviour with tests against the FMStart fixture, where the fake server, progress dialog, message box, file dialog and print preview are all observable.

The central case is a partly read filter of 1234 entries that also carries unsaved edits: one typed row, 99999, and one deleted row, 501. The file must list every row in grid order, with the new row in the position it has in the grid. Only the unread rows may be requested, each once. I expect `Entries - 64 + 1` `ArtPosLesen` calls, the extra one being the call that signals the end. After that the grid must be fully fetched, show all rows with a single refresh, and keep its unsaved and deleted counts, because exporting is not saving. Print is the same story. The preview carries the filter header and all 300 rows, and the grid first commits the current row and then refreshes.

Cancelling during the read must write nothing and stop at the step where it was cancelled. It must leave no server handle open and raise no message. A cancel is not an error, so scrolling afterwards continues reading from where the export stopped. A lost connection mid-read is different. It shows the usual "Caché Zugriffsfehler" box, and an existing file keeps its old bytes with no stray temporary file beside it. A failure met earlier while scrolling must not stick either: the next export tries the server again and succeeds.

The tricky part is that the progress steps let window events run. If the user shows another filter during the read, the rows in hand no longer belong to the filter the work started with. I could compare filter numbers, but that is not enough. Showing filter 12 afresh also replaces the rows, so the check has to recognise that the shown filter was replaced, not only that its number changed. In that case the read stops after the step in which it happened. Nothing is written or printed, no message appears, and the buttons, pointer and progress dialog are all restored. The grid then shows the new filter only as far as it was read. Once every row is in hand, though, a filter switched during writing must not spoil the output. The export should write the rows as they were when writing began, which probably means working from a copy taken before the first write step.

One related gap surfaced here. Suppose the user answers No to "Änderungen speichern?" and the new filter then fails to load because the connection is gone. The declined changes must be dropped from the table for good. A later BUSuch should show only the connection error, with no second question, and the typed number must never reach the store.

Beyond these tests, the shared output tests are moving onto a common fixture with a `notRestored()` check. The export also gains a refusal for targets that are not plain files. An end-to-end test drives the real save dialog and print preview, so the window's wiring of these dialogs still needs a look.